The test sources for the UPLIFT program, and several sibling test files, do not follow the project's code formatting. Some lines run past the line-length limit, continuation arguments sit one column off, a trailing comment and a table of test rows are padded by hand, and long one-line loops and calls are hard to read. Running the formatter therefore rewrites these files, which clutters unrelated changes. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The UPLIFT test file does what it should, but its layout has drifted from what the formatter produces. The help_page string starts its crlf call on the same line as the title_block concatenation and then hangs every literal line at a shallow indent. The two loops that build the starting and expected DOOR.SYS contents put their whole ternary chain on the loop line. The std::sort over by_hold, the EXPECT_EQ for a missing USERS.DAT, and the running_program built for the sharing test that holds USERS.DAT all run long. Elsewhere the continuation arguments of the running_program constructors are off by a column or more. The clock_speed member has extra spaces before its trailing comment, and the rows table in refuses_a_level_or_time_that_does_not_fit has its columns padded wider than the formatter would pad them.

The symptom is plain: these lines are not laid out the way the formatter lays them out. Probably the same is true of the neighbouring test files, which show the same symptoms, such as a hand-aligned comment column in the setup struct, a long for loop over stale flag files, and a crowded initializer for the read-only USERS.DAT row. Those need the same treatment so the whole test tree stays in one style.

I could fix only the worst lines by hand, but that would invite the same drift again. I could also fence the help_page block off from formatting to keep its original look. That is not worth it, because the formatter keeps each literal on its own line and only moves them under the opening of crlf, which reads just as well. So I run the formatter over each file and accept its output as it is, without touching anything by hand afterwards.

What needs care is that this stays a layout-only change. Adjacent string literals still join into the same text, so the help_page lines, including their tab escapes and doubled backslashes, must come out byte for byte the same. Splitting a loop body onto its own line without braces keeps a single statement, so the loops still append one DOOR.SYS line per pass. The ternary that picks holder arguments on Windows and the one that picks the slow-start rows only move. Their conditions and values are untouched, including the hold times, the wait strings and the clock speeds. The aggregate initializers keep their order, so each row's fields still line up with the struct members. One odd detail: the formatter indents a constructor's initializer list in one of the sibling files more deeply than I might expect. I take that as it comes rather than hand-adjusting it.

Nothing else in the project has to change for this. No header, helper or build setting is involved. The formatter's configuration is taken as it stands rather than tuned to fit these files, and I leave it alone.

No new test is needed, because no behaviour moves. What pins this down is that the test targets still build, that the existing suite passes unchanged with the same expected outputs and exit codes, and that running the formatter again over these files afterwards reports nothing left to change.